Today a registered handler has no way to limit how large a request body it accepts. The only bound is the input buffer's size. A handler that cannot answer yet also has only the option of suspending until someone calls embhttp_wakeup, with no timed retry. Users want a per-address body cap that answers 413, and a suspended callback that is called again after a given delay.

The header declares embhttp_register_uri, embhttp_handle_error and embhttp_wakeup, but nothing that ties a size limit to an address, so any declared body up to the input buffer's capacity reaches the handler. A callback that sets SUSPEND currently depends on embhttp_wakeup from elsewhere. A handler polling some slow resource has nobody to wake it. I'll declare embhttp_limit_body(ctx, uri, max_bytes), which applies to one registered address, or to every address registered so far when uri is null. It walks the registered_uris list at call time, so addresses registered later are untouched, and the header comment must say "so far". A max_bytes of 0 or below means no cap beyond the buffer. Rejection should happen from the declared length, before the body is read.

For timing I'll add embhttp_resume_after(arg, ms). It stores a deadline on the conn, with negative values clamped to now and 0 reserved for "none". call_user clears the deadline on each call, so a resume is one-shot. Tests should pin down a 413 for a Content-Length just over the cap, a pass at exactly the cap, the null-uri scope, and a suspended callback re-invoked after the delay with no wakeup. The wrapper layer gets matching webServerLimitBody and suspendRequest calls.